The shared test-support source mixes plain helpers (temporary program folders, reading and writing test files, running as a plain user) with the full main-window fixture `FormTest` and its keyboard, typing and form-discarding helpers. As a result it pulls in the main window, dialog windows, the Wine registry and the editor widgets. Every test that only needs a temp folder or a file helper now depends on the whole shell. I want the form-level fixture kept separate from the lightweight helpers, so each test includes only what it uses. The helper that drains pending events should stay usable without a form.

Today this support file defines `FormTest` in full. `SetUp` points `WineRegistry` at a temporary prefix, saves `Settings`, builds a `TForm1`, creates the dialog windows, stops the load runner, hides the start panel, and turns off backup and autosave. `TearDown` restores everything. The file also has `open`, `path`, `write`, `read`, `key` and `type` for driving a page, and `discardForm`, which marks every page saved, scripts the dialogs to answer No, and drops the form. All of this sits beside `ReadTestFile`, `WriteTestFile`, `TempProgramDir` and `PlainUser`, which need none of the shell headers.

The issue is coupling. Because `SynEdit.h`, `TEd_Child.h`, `DialogWindows.h`, `TForm1.h`, `WineRegistry.h`, `QKeyEvent` and friends are included halfway down this file, anything linked against it carries the whole editor and shell. Page-level tests like the saving tests have different needs from menu and window tests. One fixture for both hides that difference.

I'll take everything that touches `TForm1`, `TEd_Child` or the dialogs out of this file. That covers the fixture's methods, the key and typing helpers, and `discardForm`, which cannot stay here once the shell headers are gone. The form tests will include a dedicated form fixture header. The page-saving tests will use a page fixture and chain their `TearDown` to it, not to `FormTest::TearDown`. Splitting into two translation units seems better than guarding the heavy parts with macros or leaving the includes in place. The dependency should be visible in each test's include line.

The event-draining logic is the one piece that has no form in it. It flushes `DeferredDelete`, runs `processEvents` three times, then flushes `DeferredDelete` again. I'll keep it here as the free function `settleEvents`, with exactly that sequence, so both fixtures and any non-form widget test can call it. The fixture's own settle step will probably just forward to it. The `QApplication` include still has to reach this file after the shell includes leave, which I need to check. `ReadTestFile` and `WriteTestFile` stay put because the moved `read` and `write` wrappers call them.

No behaviour should change, so the tests are the existing ones. The suite has to build with the new includes. The menu and window tests must still run against a real `TForm1`. The page-saving tests must still restore the shared folder's permissions before the base teardown runs. I also need to confirm that each test file that used `key`, `type` or `discardForm` now includes the header that declares them.